Every form and item keeps its own copy of its look: sound, placement, background colour and image, field display, and the two fonts. Most records never change the look they were created with, so a large archive holds thousands of identical copies, including the font face names. These records should share a single copy of that look until one of them changes it. The behaviour seen through the getters, the setters and the XML output must stay the same.

At the moment Item and Form have separate members for each part of the look: m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont and m_valueFont. Form::clone and Item::copyAllButValuesFrom copy them one at a time. I am moving them into a single reference-counted look that copies itself only when written to. Form's getters read through it, and every setter goes through one set call. That call does nothing if the value is unchanged, and it splits off a private copy only while other records or the archive's default look still share the look. Because of this, any code that still names the old members has to change. In the Item code that means refersToFile and collectFileIds, which will now use getBackgroundImage() and getSoundId(). The XML writers are another place.

copyAllButValuesFrom needs care. Its old code copied sound, placement, colour, image and both fonts, but left out field display. To keep that behaviour, I save this item's field display, take the source's look by reference, and then set the field display back. When the two values already match, set is a no-op, so the item keeps sharing the source's look. When they differ, the item gets its own copy.

Tests should check three things. First, after copyAllButValuesFrom the target keeps its own field display while taking the source's fonts and background. Second, a change to one record's look does not appear on a record that shared the look. Third, refersToFile and collectFileIds still report the sound and background image ids.